On POSIX systems without /proc, a kelpa installed as lame cannot tell which file it is. A chain of kelpas can then call each other instead of stopping. Whatever argument 0 the caller passed, a chain should grow by one kelpa at most, and real lame should run exactly once. When only kelpas exist, the user should get the "only kelpa itself was found" error.

Today the POSIX find_encoder learns kelpa's own file only from /proc/self/exe. It opens that file for its status and reads the link for its directory. Where /proc is missing, only the kelpas named earlier in KELPA_CHAIN are known, so the current kelpa is not among them. The fix is to pass argv[0] down to find_encoder. Both entry points in this file, stand_in_for_lame and kelpa, need it: the first stores it in Call::program, and the second passes it through run_encoder. As the callee sees it, argument 0 is the caller's exec of a path, or a bare name that execvp looked up along PATH.

Argument 0 can be anything, so it cannot be the only signal. Each kelpa therefore also records in the chain, after a line feed, the file it runs as lame. The next kelpa then knows itself from that, whatever it was told. Windows ignores the new parameter because the system there names kelpa's own file anyway. The test should run kelpa with argument 0 set to "lame", "kelpa", an empty string, a nonexistent path and /bin/sh. In each case, with a real lame present, lame must run once. With only kelpas present, the run must exit 127 with the "only kelpa" message.